Memo and picture fields keep their contents in side files next to the address file, but several everyday paths do not handle those files yet. A program-produced picture or memo cannot be stored as a field's file. The simple search cannot find words inside memo files, RTF memos included. After "save as", a new file ID or renumbered record IDs, the names no longer match and the pictures and memos appear lost. Each of these should work, the old address file should keep its own files, and tests should pin the behaviour down.

Today SideFiles can take a field's file from a file on disk with importFile, remove it with detach and copy a record's files to another address file. Every name comes from the folder of the address file, its file ID and the record ID, with the state choosing the extension. Nothing writes a field's file from bytes the program holds. Nothing searches inside memo files. And nothing reacts when a save changes the folder, the file ID or the record IDs, so the files are left under names the saved file no longer looks for.

For bytes I want a store call next to importFile with the same ending behaviour. It names the file through nameFor for the requested state and writes it through QSaveFile, so a failed write leaves the old file alone. It removes the field's files in other formats, sets the state in the record and journals an "N" line. If nameFor gives nothing, because there is no folder, it returns false and touches nothing. The test imports a .bmp, stores 150 bytes as state 4, and checks four things: the returned target equals nameFor, the bytes are on disk, the .bmp is gone and the state is 4. It also checks that the journal holds a line starting with "N;4;". A SideFiles built with an empty path must refuse, and the shared record must still say 4. While I am in SideFiles I will make the journal a unique_ptr instead of a raw pointer with a hand-written destructor, and move the trailing-slash handling into a helper.

For search, the memo text has to come from the file. That is probably why the test includes memotexts.h and builds a SideFileMemos from the folder. The RTF case matters most. Markup such as {\b ...} must disappear, and the escape \'e9 must become "é", so the test expects exactly "Bel Jansen over de café". A plain .txt memo comes back as it is, and a record without a memo gives an empty string. SimpleSearch then gets the memo store and the memos flag. With memos on, "café" has to land on row 2. With memos off and the position reset, the result row is 0, which I read as no hit. That shows the match really comes from the memo file.

For renames I do not want to guess the old names after the fact, because the record IDs and file ID are already new by then. So a small SideFileNames records the folder, file ID and record IDs by list index before the save. When the file has no memo or picture fields it records no IDs and carries nothing. After the save, carryTo walks the records and takes each file from its recorded name to its current one. It copies when the old address file stays, since that file still points at the old names. It moves when the file was replaced in place. It returns what it wrote and puts failures in an optional error list. The loop starts at index 1, which probably skips a non-record entry at index 0. That still needs a look against how records are indexed.

The test for this imports a picture on record 1 and a memo on record 3. It sets file ID 0x22222222, renumbers records 1 to 3 and carries the files to a new path in another temporary folder. It expects no errors and two files written. The new picture name must end with the expected string built from the new ID, both contents must match, and the old picture must still exist. Then it changes only record 1's ID and carries in place with move. Exactly one file is written, the intermediate name is gone and the bytes sit under the newest name.

The save path itself still has to note the names before saving and call carryTo afterwards. It has to choose copy or move from whether the target is the same file. That caller, and the picture button that now shows a thumbnail through SideFiles, are changes beyond these tests.